Pelvane only works from folders whose names fit the ANSI code page, and the console program's --db PATH has the same limit. If the program folder or the database path contains characters outside that code page, the name gets mangled and the database or sqlite3.dll is not found. A full database path longer than MAX_PATH is not resolved either. Users with non-English folder names or deep folder trees should be able to install Pelvane anywhere and point --db at any file, relative or absolute, of any length.

Right now TaskStore takes the program folder and database path as narrow std::string. SetDatabaseFile resolves the path with GetFullPathNameA into a fixed MAX_PATH buffer. If the result is empty, MAX_PATH characters or longer, or has no file-name part, it gives up: it clears the default dir and passes the raw path to Db1. Any character outside the ANSI code page is lost before it reaches the file system. A long relative path also skips resolution entirely, so it later resolves against whatever the database layer does with an empty default dir.

The fix is to carry the paths wide all the way through. TaskStore's constructor, SetProgramDir and SetDatabaseFile take std::wstring, and the default extension becomes a wide literal. This depends on TSqliteDb's SetDefaultDir, SetDatabase and SetDriverDLL, and on AppDir and SqliteLibraryPath, being wide too. I still need to check each of those. Converting at this boundary instead would keep the loss. In SetDatabaseFile I switch to GetFullPathNameW with a growable std::wstring. When the first call reports a larger size, I resize to n + 1 and call it once more. I keep the same fallback when the result is still zero, still too big, or has no name part, for example a path ending in a backslash. The folder is the prefix up to the name pointer. The name is taken only up to n, because the buffer has trailing nulls.

Tests should start a copy of the program from a folder with a non-ANSI name, launched with a different current folder as at logon, and check it finds its files. They should also cover SetDatabaseFile with a relative path whose full form exceeds MAX_PATH. Existing SqliteDb path tests need wide literals.